The source files are formatted by hand, and the style drifts from file to file and sometimes within one file. Short one-statement functions are sometimes spread over three lines. An `if`/`else` is sometimes squeezed onto single lines. Trailing comments are padded differently, stray double blank lines appear, and long expressions wrap at different widths. This makes diffs noisy and review slower. I want the whole codebase brought to one consistent, tool-enforced formatting style. It must be a purely cosmetic pass that changes no behaviour, so that later functional changes show only real edits.

The raster transfer code works, but its layout reflects whoever last touched each spot. Helpers such as `luminance`, `getBit` and `fileBytesPerPixel` each hold a single return statement, yet they take three lines with braces. `setBit` right beside them is written out normally. Inside `transfer`, each read/write branch is an `if (read) …; else …;` pair on two lines, once per layout case: bits, bytes, RGB, the four-byte pixel loop, and again in the per-pixel switch. The `Placement` struct aligns its trailing comments with extra padding, and there is a double blank line after `Region` before `prepare`. None of this is wrong, but a formatter run over the file would rewrite it. So every later functional edit risks dragging unrelated whitespace churn along with it.

The root cause is that nothing enforces a style. Other files show the same drift. Switch statements that map enums to names put `case X: return "…";` on one line. Long initializers and chained conditionals wrap at whatever point the author chose. The fix is to pick one formatter configuration and apply it everywhere in one sweep, not to hand-tidy this file alone. A hand pass would only drift again. It also would not match what the tool produces, so the first real run of the tool would reformat everything a second time.

I am keeping this pass strictly mechanical and separate from any logic change. If I reflowed code while also adjusting behaviour, a reviewer could not tell the two apart. The configuration I'm settling on joins short function bodies onto one line when they fit the column limit. It puts each branch of an `if`/`else` on its own line and each `case` body on its own line. It pads trailing comments to a uniform alignment, collapses repeated blank lines, and rewraps long expressions. In the other files, that means splitting the `formatName`/`compressionName`/`modeName`/`unitName` switches, rebreaking the photometric ternary chain in the TIFF test helper, and rewrapping a couple of `static_cast` products. It also renders the brace initializer as `struct stat st {};`, which is a little unusual but harmless.

The main risk with a reflow is a silent change in meaning, so I need to check the spots where layout and parsing interact. Splitting `if (read) A; else B;` across lines is safe only because each branch is a single statement. I'll still confirm that no braceless branch had a second statement hiding on the same line. I'll also confirm that every `else` attaches to the `if` it did before, especially inside the nested `for` loop and the `switch` in `transfer`. Joining one-line functions cannot change their bodies. Comment realignment touches only whitespace after the code. The `continue` and `break` statements following those branches must stay outside them. I'll read the result rather than trust it.

Beyond this file, the same configuration has to be applied to every source and test file in one go. That includes the image-info tool, the decoder's memory checks and the TIFF test helpers, so the tree ends up in a fixed point of the formatter. The formatter version probably needs pinning too, since different releases lay out ternary chains and brace initializers differently. I should look at whether any build or CI script already invokes a formatter with conflicting options.

For verification, the existing test suite should pass with no test edits, because no behaviour changes. That covers the bit, byte and RGB transfer paths, the flip and XOR handling, and the TIFF round-trips. The useful new check is idempotence: running the formatter over the tree a second time should produce no changes. Ideally that becomes a standing check, so the style cannot drift again.